Picking a speaker preset in the output EQ list can fail, or load the wrong file, when the file's name is longer than the 20-byte speaker-name field. The list should still show the cut name, but choosing an entry must load the file it came from.

Right now SpeakerNames takes each *.spp file in spkr/, keeps the part before the first ".", cuts it to 20 bytes of the code page through StrToByte/ByteToStr, and returns only that cut text. OutEQList_Click then passes the list item's text to SpeakerEQLoad, so a long file name turns into a path that doesn't match the file on disk. There's a second gap too: a stem that contains a dot loses everything after its first dot. The displayed name is correct as the name field holds it, so I'll keep it for SpkNameStr and SendSpeakerName. What the load needs is the real file name without ".spp".

I could skip the cutting in the list and do it only when storing the name. But the list is meant to show what the field will hold, so I'll carry both values instead. I'm adding a SpeakerEntry holding name and stem, returned by SpeakerFiles. SpeakerListFill stores the stem in Qt::UserRole, and OutEQList_Click loads by that stem for both the channel and its linked partner. The header swaps QStringList for QList, MainWind forward-declares the struct, and TopWind::SpeakerListMake calls the new function.

A test should use a file whose stem is longer than 20 bytes and one with an inner dot. It should check that the list shows the cut name and that selecting the entry loads the file with the full stem.